Turning on the character limit opens a prompt for the number. If the user cancels that prompt, the checkbox should quietly go back to unchecked, with no warning. The status line should show no active limit, and the stored limit should stay as it was.

The existing test covers a good entry: bodyLimit becomes 11 and limitStatusLabel reads "・制限：文字数 ". The loop after it covers bad entries (an empty string, "abc", "40000"), which are probably rejected with a message. Cancel is not covered. The input prompt probably returns an optional string, and cancel gives std::nullopt. If the handler merges cancel with the empty-string case, the user gets a warning they never asked for. Some other path might leave the box checked with no valid limit behind it. Cancel has to be its own branch that unchecks the flag and changes nothing else. It must stay separate from the empty-string rejection, which the loop still expects.

The test I'm adding unchecks the flag, queues a cancelled input, and re-checks it. It then asserts the box is unchecked and the label is back to "・制限：". "Without a word" depends on the dialog fake failing on an unexpected message box, which I still need to confirm. Asserting bodyLimit is still 11 would pin down "the limit stays" more tightly.